Tests cannot build an embedded TrueType program with a chosen set of glyphs and a chosen table of codes (Unicode, Macintosh or symbol). They need this to check that form preparation keeps an embedded font only when its table reaches every character. Today that check cannot be exercised directly.

The test-forms source keeps a file-local CharacterMap enum and a trueTypeFont helper, so a test file cannot ask for a program of its own. The helper is also only right for ASCII. Its format 4 segments follow the order of the characters, not sorted codes. A symbol table's code is U+F000 plus the Unicode value, not plus the Windows-1252 byte. The Macintosh format 0 table indexes by the low byte of the Unicode value, not by the Mac Roman code. I am moving the enum into the TestForms class and keeping a `using` alias in the source so existing callers compile. I am also adding a static trueTypeProgram next to bytes(). I want the one helper to be corrected rather than a second builder added in the tests.

For the fix, I gather (code, glyph) pairs, sort them, and append the closing 0xffff segment. The delta then becomes glyph minus code. Symbol codes take the windows-1252 byte, and the Mac codes come from the system's "macintosh" converter. A character that encodes to "?" without being '?' gets no glyph. Alongside this, programShowsWindows1252 should leave alone a character its table has no code for, so it no longer fails the font on it. A parameterized test should build every visible Windows-1252 character, printable ASCII only, and all but "ü", under each map, and pin whether the font is kept.